The live search screen has to guess what each caption line means by inspecting its text: whether it is the window caption, a "time elapsed" line, or a summary line. That breaks as soon as any wording changes. The search also reports how it ended through bare numbers (-1, -2, 0) that every caller has to decode. I want the screen told plainly which event happened, with the wording kept in one place, and the search to say clearly whether it finished, was abandoned or hit a write failure. A paused run should also be able to block until a click or a time limit.

Today the observer offers a single onCaption(text). The scanner builds the strings itself: "saving results to: " plus the dump path shortened to 50, and "no results from search - file « name » deleted" with the name shortened to 30. frmViewScreen::onCaption then works out what it got by comparing against kLiveCaption, checking its m_summary flag, and testing for a "time elapsed" prefix. That prefix check decides whether the line is appended under the saving message and whether to flush. Alongside this, SearchFiles, searchTree and SearchStep pass around ints: searchTree tests result < 0, and endAfterStep compares StepResult with kStepAbandoned. The only way back into the UI during a run is yield(ProgramState&).

I'll replace the catch-all with one call per event: onSearchStarted, onSavingResults, onResultSetDeleted, onElapsed and onSummaryLine. Each one that takes a parameter carries raw data, such as the unshortened path, the file name or the seconds, so that the caption wording is built in one shared place (SavingResultsCaption and its siblings) rather than inside the scanner. Keeping onCaption and adding a kind tag would still mix typed data like seconds into strings, so separate calls are cleaner. For outcomes, RunOutcome replaces the ints, and callers ask isDone() or compare end with RunEnd::Abandoned. I'll make SearchObserver derive from RunHost so the shared run-control code can yield to it and wait on it while paused. That means its virtual destructor and yield now come from RunHost. I still need to check that RunHost declares yield with the same signature, or frmViewScreen's override won't compile.

Other code has to follow. Every caller of SearchFiles that compared against -1 or -2 needs to switch to RunOutcome. The command-line observer probably needs the new calls too. frmViewScreen's summary handling no longer consults m_summary, so whatever set that flag needs a look. onElapsed appends below the message when SaveToFile is set and a message exists; otherwise it replaces the message, and it always flushes. waitForEvents runs the test hook, flushes, and then blocks in processEvents with WaitForMoreEvents while a single-shot timer bounds the wait.

Tests should pin down several things. The caption texts should still read as before. The elapsed line should land beneath the saving line. A summary page should clear once it reaches ScreenLines. An ExitFlag set from onYieldForTest should yield an abandoned outcome, and an unwritable result file should yield a device failure. waitForEvents should return within its limit when no click comes.